The launch window's interface still uses opaque names: the label setter, the two click handlers and the stored path are called Label1, Command1, Command2 and label_, and the class comment refers to "Form3". Anyone reading the rules or the views must look up what each one means. Name them for what they do, with unchanged behaviour.

Today LaunchWindowView exposes SetLabel, and LaunchWindow offers SetLabel, Command1Click and Command2Click and keeps the path in label_. Only the trailing comments say that the first button searches the path and the second adds the path's file name and then searches. The header explains "Form3" only by saying when it is shown and where its ways on lead. The names say nothing about intent, so I rename them after their roles: SetPath and path_, because the label holds the command-line path byte for byte; SearchPathClick; and AddNameAndSearchClick. A file comment will explain what the launch window is for, and the "Form3" reference goes away. I'm renaming rather than just adding comments because the names leak into both views and the tests.

The pure-virtual rename forces matching overrides in the Qt and Win32 views. I'll rename their control members and IDs too, keeping the Win32 values 301 to 303. The test fake's label field becomes path. While rewriting the add handler, I'll pass NameToListFor(path_) straight to AppendName instead of going through state_.PendingName. Whether anything else reads PendingName still needs a look. The startup tests should keep checking that the path shown ends in the separator, that the search root is set, and that the add button lists exactly the file name.